Several socket and server tests choose a "free" loopback port by binding a socket, reading back its port and closing it at once. The test then hands that number to a listener. Between the close and the server's own bind, another process can take the port, and the tests then fail now and then for no reason in the code. The port should stay held until the server under test has it.

Right now the TLS login test in this file sets Server->SSLPort from a local FreePort helper. That helper opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, calls getsockname and closes the descriptor before returning the port. Its return values go unchecked, so a failed socket or bind call just yields some number, and the port is released well before Server->SetActive(true) binds it. That window is the race. The same helper is copied into the admin-server tests and the shared net-test helpers, which the admin-tool tests use. So I'll replace all the copies with one shared testkit::TReservedPort that the system picks and holds for as long as the object lives, and delete the local FreePort here.

The server still has to bind a port that the reservation holds. I'm assuming the reservation allows a second bind on that port, probably through address reuse, while never listening on it itself. I still need to confirm that against how the server listens on ::1 and on IPv4. Holding the port only until just before activation would bring the race back, so the reservation stays in scope for the whole test. Because a reservation can fail, the test asserts the port is nonzero before using it. That matters here, since an SSLPort of 0 means no TLS listener at all and would mask the failure. The test should still check that Listening() holds and that SSLListeningPort() reports the port.